In the Windows append handle, the logic that turns a 64-bit file offset into the OVERLAPPED position for ReadFile and WriteFile is copied three times, in ReadByte, ReadAt and Append. Each copy splits the offset into low and high 32-bit halves by hand. If one copy ever drifts, reads or appends could land at the wrong byte on large files. I want that conversion in one place, used by all three methods, with no change to how reading or appending behaves.

Right now ReadByte, ReadAt and Append each build an OVERLAPPED inline. They value-initialise it, put the offset masked with 0xFFFFFFFF into Offset, and put the offset shifted right by 32 into OffsetHigh. In ReadAt and Append this sits inside the chunking loop, so a fresh OVERLAPPED is built on every iteration at the current `at`. The three copies match today, but that is only by hand. The split is the detail most likely to break if someone later edits one site and not the others.

I plan to add a small helper in the anonymous namespace, next to ToFile. It takes a qint64 and returns a value-initialised OVERLAPPED with both halves set. Each call site then becomes a single line. Returning by value keeps the call sites reading exactly as they do now. It also keeps the structure zeroed apart from the offset fields, which matters because ReadFile and WriteFile would otherwise see stale hEvent or Internal fields. I prefer this to hoisting one OVERLAPPED out of the loop and updating its fields. Rebuilding it per chunk makes sure no state carries over from the previous call.

Behaviour should stay identical, including the chunk cap of 1 << 30 and the `at >= 0` guard in Append. I should check no other spot in the file builds an OVERLAPPED the same way, for example in the lock code, and route it through the helper too if one does. A test should pin down reads and appends at offsets above 4 GiB, so that OffsetHigh is exercised. It should also check a ReadAt that spans several chunks, to confirm the offset advances correctly.